A project cannot silence a finding in some files only: its [tool.vettor] table has no "per-file-ignores" key, so an ignore must cover the whole project or be written inline. Also, a `disable` or `enable` entry given as the start of codes, such as "C4", is accepted by our own name check but means nothing to pylint. Both should work, and a malformed per-file-ignores value should be reported as a clear, one-line configuration mistake.

This header holds what the checker's translation units share. Today `check_message_names` hands the raw `disable`/`enable` value to `linter_takes`, so a prefix like "C4" reaches pylint, which does not know it as a name. I want a helper next to `switched_off` and `message_info` in messages.cpp, `names_for_linter`, that takes a list or one comma-separated text, replaces a prefix with the codes it begins and leaves every other name as written. Expanding in our code rather than teaching pylint prefixes keeps our name check and pylint's options in agreement.

For "per-file-ignores" the linter should never see the key; the driver drops matching findings afterwards. So I plan a per_file_ignores.cpp with three entry points: `register_per_file_ignores` for the module functions (`matches_path`, `per_file_ignored`, `check_per_file_ignores`), `per_file_ignores_problem`, which returns a short description, empty when the value is fine, so the project-config check can wrap it with the file and key, and `without_per_file_ignored`, which filters records given a checked table or None. Because the problem comes back as a `std::string`, the header needs `<string>`.

Separately, the contract of `ProjectModulesForgotten` should also promise that no astroid or pylint cache keeps an answer holding a project node after a lint; process_state.cpp probably needs work to keep that true. Tests should pin prefix expansion, a wrong per-file-ignores value producing one error line, findings dropped only in matching files, and None leaving records intact.